There is no way to leave the server with a message of my own. Other IRC clients accept "/quit message", and users expect it to disconnect and show that text to others. A plain "/quit" with no text should keep working as it does now.

The command host can request a nickname, manage windows and aliases, and send lines. It has nothing that ends the server connection, so the interpreter cannot act on "/quit". I am adding a quitServer(message) entry to the CommandHost interface and implementing it in ClientCommandHost. With an empty message it calls connectActions().disconnectFromServer(), so a bare /quit behaves like the normal disconnect button. With text it calls connection().quit(OutgoingLines::quit(message)) and hands the custom quit line to ServerConnection::quit. I could have sent the QUIT through sendLine, but that now puts the line on the outgoing queue, and cleanup clears that queue. The quit path is the one that tears the connection down properly.

The interpreter still needs a "/quit" entry that is probably wholeWord, so it cannot swallow longer aliases; its help line is already in place. A test should check that "/quit bye" reaches the server with "bye" as the quit text, and that a bare "/quit" takes the usual disconnect path.